The command-line updater can run while a launcher window or a second update is working in the same installation, and the two can trample each other's files. The updater should refuse to start in that case and exit with the "could not start" status. Tests of the install folder must keep passing.

The updater needs an installation-wide lock, taken right after the check that Quenmor.ini exists and before any work starts. If the lock cannot be acquired, or acquiring it throws, the updater prints a message and returns 2. The usage text has to say that status 2 also covers a busy installation. The lock probably lives as a file inside the installation folder. That affects this test: its scan of the install directory treats any name that is not a user file, not listed, and not Quenmor.ini as leftover debris, so the lock file would be reported as junk left behind.

I add an exception for the lock file name, using the shared constant from InstallLock.h rather than copying a literal, so a later rename cannot silently break the test. I still need to check whether the lock file stays on disk after a run or after a killed run, because that decides whether the test must accept it. A separate test should pin down two behaviours: a second updater started against a held installation exits with 2 and changes nothing, and a lock left by a killed run does not block the next run.